Cameras are picked by the name the driver shows. Two identical webcams show the same name, and a camera's name can even match another device's stable identity. So a stored choice can open the wrong camera, or no camera at all.

Callers need two things from the video layer. First, a list of each installed device's stable identity, in the same order as the names. Second, when a caller asks to open a device by name, an exact identity match should pick that one device before any name is tried. Plain names must still work as they do today.

Today chooseDevice gets only the device names. In VDO_MODE_NAME it compares the wanted DriverName with each name and takes the first match. VdoGetDeviceInstalled copies those names into the fixed entries array, up to VDO_MAX_DEVICES of them. Nothing carries an identity across this boundary. Two cameras with the same card name can't be told apart, so the second can never be chosen by name. The device source now appears to offer deviceIds() beside deviceNames(), and the V4l2 side builds a by-id or card@bus identity. This file should pass that through in both directions.

In chooseDevice I add the identities as a parameter and look for an exact identity match before the name loop runs. Checking identities first matters. The test fixture has a camera whose name equals another camera's identity, and the identity has to win. I skip the identity pass when wanted is empty, so a device with an empty id isn't chosen by accident. I bound that loop by both ids.size() and names.size(), in case the two lists ever differ in length. An index beyond the names would be a device the rest of the code doesn't count. If nothing matches, the name loop still runs as before, so stored names keep working. An unknown string still falls through to whatever the existing code does afterwards; I leave that path alone.

For listing, I don't copy the truncating and terminating loop a second time. I pull it into a writeEntries helper in an anonymous namespace, and VdoGetDeviceInstalled and VdoGetDeviceIdInstalled both call it. Both then share the same count limit and buffer size, and the two arrays line up entry for entry. The new entry point also needs a declaration in the API header, and the app side should store and compare DeviceId. That work seems to be under way elsewhere.

A test should check that names and ids list in matching order. It should check that an identity opens its own device even when another device shows that identity as its name. It should check that a plain name still opens its device, and that an unknown identity opens nothing. The test-pattern camera's identity should also work in the start-mode table.